The analyser's zoom and shift settings do not stick. Each time an analyser panel opens, for any output, it starts from its own default scale, so a user who has set zoom and shift has to set them again in every panel and every time the panel is reopened. The chosen scale should stay the same across panels and showings for the whole session.

Right now the AnalyserPanel constructor reads the initial zoom and shift from its own view through rtaScale() and seeds the UpDownZoomRta and UpDownShiftRta spin boxes from it. The rescale lambda only pushes the spin box values back into that view. Because the view is created fresh with each panel, whatever the user chose is lost when the panel goes away. The fix is to keep the scale in the session's measure settings, which the panel already reaches through context_.measure.settings(). That way every panel, for any output, shares one value, the same way other session-wide choices are kept. I plan to add rtaZoom and rtaShift to MeasureSettings. Those fields need checking: they must exist and must have defaults that fit the spin box ranges.

On construction the panel takes its spin box values from the kept settings and then sets the view's scale explicitly. The rescale lambda is connected only after the spin boxes are set, so valueChanged never reaches it during construction and the view would keep its own default, so the explicit set is needed. The rescale lambda writes both values back to the settings before updating the view. The test should set zoom to 2 and shift to 4 in one panel and destroy it. It should then build fresh panels for kOutput1 and kOutput2 and check that both the spin boxes and view()->rtaScale() read 2 and 4.